In fullscreen, the play window repaints slowly when many scattered parts of the field change at once, because each changed part costs its own render pass. Fullscreen should stay smooth and show exactly what the windowed view shows.

Today ScaledView::paintEvent takes the stale region and walks its rectangles. For each one it makes a fresh QImage of that rectangle's size and calls m_content->render into it. Then it copies every pixel into a k-by-k square of m_picture, filling the first scaled row and memcpy'ing it into the next k−1 rows. Each render call means a new painter and a round of paint events in the content widget. A field with many small scattered changes therefore pays that setup cost once per rectangle.

Instead I keep one full-size image of the content, m_content1x, as a member. It gets reallocated in setFactor next to m_picture. In paintEvent I render the whole stale region into it in a single call, giving the bounding rect's top-left as the target offset so content coordinates line up with image coordinates. Then I scale each rectangle straight out of that image, indexing rows and columns in content coordinates and using inclusive right/bottom bounds. Merging everything into the bounding rect would be the obvious alternative, but it would repaint and rescale unchanged pixels. Rendering the region keeps the work limited to what is stale. The test should run the countdown in both window and fullscreen modes and sample one pixel per square from the scaled view to check that it matches the field surface.